When a conversion run is interrupted, its earlier maps are protected only by checks for SIGINT, SIGTERM and SIGHUP arriving while the table is read or the maps are written. Nothing checks a signal that lands while the six finished maps are being renamed into place, where earlier and new maps could end up mixed. Nothing checks the many other signals that end a process either, some of which also dump core. A run should end with exactly one whole set, either all earlier maps or all new ones, and no leftover files. Its message should say which. SIGPIPE and SIGXFSZ should never end a run.

The `Interrupts` suite now runs a fixed list of `interrupt_case` entries: SIGINT, SIGTERM and SIGHUP, each sent either while reading or while writing. The reading moment is found by polling standard output for "Nx,Ny,Nz=". The writing moment is found by polling for a temporary file. Each case expects one exact message and `expect_untouched`. The ignored-signal test covers only HUP, INT and TERM trapped by the shell, and besides a zero status its only check is that the first map is no longer the earlier one. The third moment, the renames, is not reached at all. That is where a signal could leave some maps renamed and others not.

The renames last far too briefly to catch by polling. The commit first keeps the earlier maps under second names ending in ".old", so I watch the maps directory with inotify for IN_CREATE. I kill the run as soon as a name with that suffix appears. I use the same watcher for ".tmp" when targeting the writing moment. The reading moment keeps the output poll, since no file exists yet at that point.

Every terminating signal I can name goes into one table with its moments. Each signal meets the renames plus one earlier moment, and SIGINT and SIGTERM meet all three. This keeps the loop affordable, and I lower `n` from 70 to 50 for the same reason. SIGQUIT and SIGXCPU dump core by default, so the run starts under "ulimit -c 0;" to keep a core file from landing beside the maps and spoiling the name check.

Timing is the hard edge. On a busy machine the run can get ahead of the signal. So the message may describe the intended moment or any later one, up to the run finishing with an empty standard error and status 0. For that empty error to mean "finished first", a completed run must print nothing on standard error. I therefore pass `--mesh=auto --mirror=F` with no answers, and build `args` once in `SetUpTestSuite`.

The files must then match what the message says. If the outcome is the renaming moment or later, the maps must equal the reference set. That reference is computed once from the same arguments, and `maps_are` compares the maps in the directory with it block by block, so those maps are never read whole. The directory listing must also equal `maps.before`, which means no ".old" or ".tmp" file is left behind. Any earlier outcome must leave the maps untouched. The status must be 128 plus the signal, unless the run finished first.

The case of writing into another directory moves into its own small test with SIGINT and SIGTERM. It keeps checking that the working directory stays empty and that the earlier maps are untouched. The ignored-signal test gains SIGPIPE and SIGXFSZ with no trap, since the converter should ignore these itself and fail with a message instead. It now requires exactly the new maps. The staged-file unit tests alongside cover commits whose link or rename calls fail. This test covers the signal side of the same guarantee.